The `--where` mode of the Wexhollow app still only fails with "--where is not part of this build yet". Because of that, the installation check on the settings page can never pass. It always reports that the app could not say what it finds. `--where` should report what the engine actually finds: its working folder, the game root, the log, the world text, personas, model, voices and so on. It should also say whether the engine is ready. The CLI tests that used `--where` as their example of a failing run need another way to fail.

Right now `engine_run_modes` binds `m.where` to `not_built("--where")`. That is a small lambda that throws a `runtime_error` ending in "is not part of this build yet". The EngineCli test `AModeNotBuiltFailsThroughTheOneHandler` depended on that throw to exercise the single failure handler. It checked exit code 1, the stderr line after the "log:" line, a status file with phase "failed" and the error text, and a log whose lines are time-stamped. Once `--where` is wired to a real readiness report, it no longer throws. The test then loses its failure, and the `not_built` helper and its includes have no other users.

I still want that handler covered. So I need a run that reliably fails after the log is open and the status path is known. A bad `--modid` does this. Passing ".." gets refused with a long message that names the rule and echoes the bad value. That message contains double quotes and a backslash. Searching for it in the raw status text would mean matching JSON escaping by hand, so I parse the status file with nlohmann::json and compare `phase` and `error` directly. In the log regex the message's dots and backslash are special characters. I match the line loosely as "wexhollow_app: --modid" followed by the rest of the line, and then check separately that the log ends with the exact message plus a newline. I also assert that stdout stays empty, so nothing from a mode leaks out before the failure.

`ASecondRunTruncatesTheLog` looked for "--where" in the second run's log, and that text only appeared there because of the old error. A working `--where` probably writes its own report lines, so I look for "cwd:" instead.

Elsewhere, the installation-check test against the real engine has to expect state "done" with an empty error. It should see ready false at the fixture root, which has no world text, and an item list in a fixed order. The plain-http key rule in `OpenAiLlm` is probably worth pulling out as `unencrypted_key_refusal` so the readiness report can give the same answer. Whether it uses it still needs a look.